The repeat editor's number fields (the interval and similar counts) and its weekday buttons have no shared rules. Any text typed into a number field should give either a whole number from the field's minimum up to 999 or nothing, never an error. Tapping weekdays should keep the chosen days sorted and never clear the last remaining one, so a weekly repeat always has a day.

Today the repeat draft code only builds rules and plans from values it already has. Nothing in it turns what the user types into a number, and nothing decides what a weekday tap does. I want two small free functions next to `planRepeat` so the view layer doesn't grow its own parsing. For the number field, I check every UTF-16 unit first. Anything outside '0'–'9' yields none, which rejects signs, spaces and non-ASCII digits. Each unit is narrowed into a `std::string` right after its own check, and only after the loop do I run `std::from_chars`. I prefer it to `stoll` because it throws nothing, ignores locale, and reports overflow as an error code, so a huge digit string simply yields none. Empty text, a partial parse, a value below `minimum` or a value above the largest-number constant (999 per the declaration comment) also yield none. Leading zeros are accepted.

The weekday toggle copies the list. A new day is appended and the list is re-sorted. A chosen day is removed only when more than one is chosen, so tapping the last one leaves it in place. The file needs `<charconv>`, and the header declares both functions. The test should cover empty, "0", "1", "999", "1000", "12a", "-3", an overflowing string, a zero minimum, and the three toggle cases.